An account's name and its folder are set by the user and can be any length. In the accounts section of the preferences, a long name or deep folder path makes the row, and so the whole window, grow wider. The same happens to account names in the panel's card headers. The long text should be cut off with an ellipsis so the window and panel keep their width, and the full text should still be reachable.

Right now addAccountRow makes the title as a plain QLabel with Theme::font(rowPoints). It makes the folder with form::secondaryLabel, showing PathField::placeholder of the folder relative to m_home. Neither label elides, so the row's minimum width follows the longest text. The card headers have the same problem: they use CardLabel::make(..., false, ...), a non-wrapping label that asks for its full text width. I want one shared one-line label that ends in an ellipsis and does not push its row wider. That means a new CardLabel::makeEliding, used here and in ActivityCard and CardHeader. Setting a fixed width, or making it wrap, would either waste space or break the one-line layout.

In the accounts row, the title and folder both become eliding labels. Each gets a tooltip so the full text can still be read. The folder tooltip uses QFile::decodeName on the raw path, so it shows the real path rather than the home-shortened placeholder. The folder keeps its secondary colour through CardLabel::setColor, using Theme::fromPalette. Only the folder gets stretch 1, so the title could probably still take more room than the folder. I should check how makeEliding sets the size hint. The panel test should add an account with a long name, assert that the card's accessible title still holds the full name, and check that the panel keeps its width.